The load log records which port a firmware load ran on, but not which physical adapter was behind it. Once a USB adapter is unplugged or renumbered, a log entry can no longer be tied to the hardware. Each record should name the USB adapter (vendor, product, serial, location) of the loaded port, and name none when the port is not on USB.

Each port in the list is an SSerInfo. It carries a portName like "COM33", a devicePath such as /dev/ttyUSB0, and optionally a stableName under /dev/serial/by-id. A USB port also has isUsb set and a usb identity holding vendor id, product id, serial and bus location. A load is started either with a port number or with a path. To fill in the adapter, I need a lookup, UsbIdentityOf(ports, number, path), that returns an optional identity. It should match on the COM number when one is given. When the number is 0 it should match on the path, against either the device path or the stable name. A port that is not USB gives nothing.

One tricky case is a number and a path that disagree. I think the number should decide, since that is what the load actually opened, so port 34 with /dev/ttyUSB0 should find nothing. Number 0 with an empty path should also find nothing. The code that writes the record still needs a look to pass this in, and probably the record format too. The test should cover each way of finding a port plus each of these misses.